A UID handed out for a new message is only written to the folder's UID list by a delayed save about a tenth of a second later. If the server crashes in that window, the restart reloads the old next UID and gives the same UID to a different message. Clients that cached the first one then show wrong mail. A UID, once returned, must never be reused after a restart, without a synced save for every new message. Separately, the UID list is created world-readable. It should be group-readable at most, like the messages it numbers.

Today GetUID looks the base name up under a shared lock. On a miss it takes the unique lock, emplaces nextUID_, increments it, and calls scheduleSave. The UID goes back to the caller while the file on disk still holds the old next UID. save() writes nextUID_ as the header and calls replaceFile with mode 0666. Nothing ties returning a UID to the file already covering it, so a crash before the timer fires loses both the mapping and the counter.

The obvious fix is to call save() synchronously for every new name. But a folder numbered for the first time would then pay one synced save per message. Instead I reserve UIDs in blocks. When a new UID is at or above durableNext_, which is the bound the file on disk covers, I set reservedNext_ to uid plus the current block (never below nextUID_). I then save synchronously, with the header taking the max of nextUID_ and reservedNext_, and only then return. The block doubles each time up to a limit, so a burst costs a few saves, and a reload skips at most about as many UIDs as were handed out. New names are serialized under their own mutex, so no thread returns a UID from a block whose save has not finished. When the list loads, reservedNext_ starts at the loaded nextUID_. durableNext_ starts at the same value for an existing file, and at zero for a fresh one, so the first name triggers a save.

Edge cases follow. The block end is computed in 64 bits and clamped to the uint32 maximum. If the synced save fails, the UID is already in use and cannot be withdrawn. I still return it, report the failure to the save observer, and leave durableNext_ where it is, so the next new name retries the save. I also keep the delayed save as a fallback. Names inside a covered block only schedule the usual delayed save for their mappings.

For permissions, save() should ask for 0640. replaceFile must also unlink a leftover .tmp first, or a stale temp keeps its old mode through the rename. The state file probably goes through the same path and needs checking. Tests should simulate a crash by copying the tree right after each GetUID, reopening the copy, and asserting that a new name gets a UID above every one handed out. Small blocks make the rounds cross block ends. Existing expectations on the header and on UIDs after a reopen shift to the first block's end. A further test checks that the list and the state files have no world bits and no group write under umask 022.